The object-text helpers (whitespace skipping, trimming, name ends, removing a dictionary key) use a general text whitespace set, not PDF's own white-space set. Other parts of the reader, such as the check for "endstream", already count a NUL byte as white space. So a name or token next to a NUL, or a NUL-padded value, is split or trimmed differently from one place to the next. All of them should follow PDF's definition.

In this file, skip_text_whitespace, trim_view, is_name_end_byte and the plain-token scan in remove_dict_key all test bytes with is_text_whitespace. The dictionary tokenizer's old byte table marks 9 through 13 and space as white space. The stream code had its own is_pdf_space, which adds NUL to that set. So the same bytes parse one way when looking for "endstream" and another way when reading a dictionary entry. A name such as "/Type" followed by a NUL does not end at the NUL here. remove_dict_key also runs a plain value on through a NUL. I'll switch every one of these calls to is_pdf_whitespace, and do the same in the tokenizer's table, the width readers, the font-matrix and Type3 checks, and the stream code. That gives one definition instead of several local near-copies. I'm keeping the name skip_text_whitespace so its callers don't have to change, even though the name now fits less well.

How vertical tab is handled depends on what is_pdf_whitespace actually includes. If it follows the PDF set, it probably drops byte 11, and a vertical tab then becomes part of a token. I need to check that. Tests should cover a name ending at a NUL, trim_view stripping leading and trailing NULs, and remove_dict_key stopping a numeric value at a NUL.